Startup of the Zemtar database manager is slow because font configuration is loaded only when the main window first measures its caption text, and everything else waits behind it. Font setup should overlap with application and unit initialisation so the main window appears sooner.

Right now ProgramMain builds vcl::TApplication, sets the title, then inside the try sets up Windows and UnitsLifetime before constructing TfmMain, TfmService and TfmDebug. The first caption measurement in TfmMain probably triggers the font configuration load synchronously, so that cost adds to all the earlier startup work rather than overlapping it. I want to start the font warm-up as the very first thing, before the application object exists, and let it run in the background while the application and units initialise.

The one hard point is ordering. TfmMain must not measure text until the fonts are ready, so I block on the warm-up right before constructing it. I don't want to push the wait down into the form itself. The warm-up object lives outside the try, so it outlives the windows. Its destructor probably needs to join or otherwise finish cleanly even if an exception escapes before Wait is reached. A test should check that Wait returns once loading is done, and that an early exception doesn't leave a running thread behind.